The declaration of formatLargestFileLine, and its definition with it, wraps its parameters differently from how the project's formatting normally lays them out. A few trailing comments in a struct are also padded unevenly. Reformat these so an automatic formatter run leaves them alone and later diffs stay free of whitespace noise.

Today the header declares formatLargestFileLine(ByteTotal counted, std::uint64_t length, const std::optional<LocalDateTime>& modified, std::string_view path, std::string_view decimalSeparator) across three lines. The optional modified parameter sits at the start of the second line, and the source file repeats that same wrapping in the definition. The column limit probably allows the first three parameters on the opening line, which is how a formatter packs them. In a struct elsewhere, the comments after allocated and links carry extra spaces instead of a single gap after the member.

I only move whitespace. The signature keeps the same parameter types, order and names, so there is no ABI or behaviour change. I update the declaration and definition together so they still read alike. I prefer this to excluding the function from formatting, because that would hide drift later. There is nothing to test beyond the build still compiling and existing tests passing unchanged. A formatter check over these files should report no differences.